In the user font and quick font download windows, the Download button turns into the cancel button as soon as a transfer starts. A user who double-clicks Download starts the font, and the second click then cancels it straight away, so nothing gets sent. The second click of a double-click on Download should be ignored and the whole font should go out with the usual success message. A real second click after the desktop's double-click interval should still cancel quietly, and so should a click made by code.

Today, TDLFontFileForm::btnDownloadClick checks running_ first. If a transfer is running, it cancels: it stops the sender and brings the window back to rest. SetRunning flips the button caption to runningCaption_ the moment the transfer starts. Many users double-click buttons by habit. The first click starts the sender and the second arrives while running_ is true, so it cancels. The cause is that the form cannot tell "the second half of the click that started this" from "a deliberate cancel".

I'll add a TDLStartClick member, startClick_, that watches btnDownload's mouse presses. SetRunning tells it when a transfer starts, but only on a false-to-true edge, so repeated SetRunning(true) calls don't reset it. btnDownloadClick asks startClick_.IsSecondClick() before cancelling and returns early if so. I could instead disable the button briefly after starting, or debounce on a fixed timer. But a fixed delay either swallows a real, quick cancel or misses slow double-clicks. The desktop's own double-click interval is the measure the user already relies on. Watching real mouse presses also keeps a programmatic btnDownloadClick call, which has no press behind it, acting as a cancel. The window's header comment about the button doubling as cancel needs a note about this exception.

Edge cases: the press that counts as "second" must follow the press that started the transfer, not some earlier press. That is why the start is recorded in SetRunning and not in the click handler. A press after the interval cancels as before. Because the sender's first wait runs while the second click lands, the cancel path must still leave the port and messages as they are now. The expected outcome there is no message box, a Cancelled result, and no packets.

The test should run both windows, TfrmDLUF and TfrmDLFont, through three cases: a second mouse press 150 ms after the first with a 400 ms interval, a press 1500 ms later, and a code click. To make the second click land while the transfer is surely still running, I hook the sleeper through SetDLSleeperForTests so the sender blocks on its first wait until released. Then I check IsRunning right after the second click. After release and WaitForSender, the double-click case must show only _DownloadSuccess and store exactly the 5000-byte font. The cancel cases must show no box, a Cancelled result and empty SimPackets. The button caption must be back to rest in every case.